Several sources, mostly tests, do not match what the project's formatter produces under its current style. Trailing comments, hand-aligned tables, long test-case entries, include order and one-line if/else bodies all differ from the formatter's output. Until this is fixed, anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their real change. That makes reviews noisy and blame less useful. I want these files brought in line with the formatter's output so that reformatting is a no-op. Behaviour, test data and test coverage must stay exactly as they are.

The annotation inspector test file has drifted from the formatter's rules in several ways. Trailing comments sit two spaces after the code, for example the one on the `deeplyNestedPageTree(100000)` entry and the one on the `mkfifo` assertion. The pairs in `FileNamePatternIsExact` are hand-aligned into wider columns than the formatter chooses. A few `markCases` entries pack their name, page count, annotation map and expected pages onto one or two lines where the formatter wants one field per line. The include block lists `core/returns/AnnotationInspector.hpp` before `core/base/KobaluneError.hpp`. None of this changes meaning; it only disagrees with the style.

The same drift appears in the files that change alongside it. In the inspector source, the `humanMarkTypes` set is hand-aligned and the matcher line carries a two-space trailing comment. The `ComposedSend` struct has padded member comments. The update installer test puts `if`/`else` bodies on the same line and lays out its `Moves` lambdas and `Case` table by hand. The watcher tests have two-space comments and long `EXPECT_EQ` calls wrapped differently from the formatter. The fix is the same everywhere: take the formatter's output.

I could hand-edit each spot, or adjust the style configuration to bless the existing layout. Hand edits would likely drift again. The configuration is presumably the intended style, given that the rest of the code already follows it. So I run the formatter over these files and accept what it emits, without touching any token that is not whitespace or include order. If some output looked worse, such as the deeply indented lambdas in the `Moves` initializer, I could wrap that region in format-off markers. I would rather keep the file fully formatter-owned than start exceptions.

The include reorder is the one change that is not purely cosmetic in spirit. Placing the header under test first checks that it compiles on its own. Once `KobaluneError.hpp` precedes it, that guarantee probably rests on some other translation unit, most likely the inspector's own source, and I should still check that one. Everything else is inert. String literals keep their exact text, including the ICU pattern and the `"The screenshot could not be taken. FSEventStreamStart failed for "` message. The order and contents of `markCases`, the file-name cases and the installer `Case` table stay the same. The lambdas keep their bodies, including the `errno = EACCES` and `errno = EINVAL` paths, and comments keep their wording.

Because the `if`/`else` around `EXPECT_ANY_THROW` in the installer test gains line breaks but no braces, I need to read it carefully. Each branch is still a single gtest macro statement followed by a streamed `c.name`. The dangling-else binding is the same, so the revert and install branches still run the same calls.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the existing suites pass unchanged. Those are the inspector mark cases, the file-name pattern test, the unreadable-file test, the installer swap test and the watcher scans. Running the formatter again on these files should then produce no changes.